When a block's checksum holds and only one of its bytes was read from an unclear signal, the tape report still lists that byte as in doubt. It cannot be wrong, because a single wrong byte would make the sum fail. This happens on Colour Genie, TRS-80 SYSTEM and Homelab tapes. The report should stop casting doubt on bytes that the checksum already settles.

Today each `describe` copies the segment's `doubtful` list into the item unchanged. That happens in the TRS-80 path, in the Colour Genie block loop and in the Homelab checksum test. A block whose sum holds therefore still reports its lone uncertain byte. The argument that settles such a byte only works when exactly one byte in the block is in doubt: two doubtful bytes could be off by amounts that cancel. It also only holds when that byte lies within the summed range. A doubtful byte in the header ahead of the sum, such as the length or address, could have moved where the sum lies. So I'll write one shared helper that takes a block's start, where its sum starts and its end, and drops the doubt only in that single case. Then I'll call it wherever a checksum is found to hold. In the TRS-80 path, `read_contents` needs the doubtful list passed in. At 1500 baud the bytes are unframed and indexes no longer line up, so there nothing is passed. Because of this, `it.doubtful` has to be filled before contents are read.

The ladder scoring currently takes doubt from the raw segments, so it would never see the settled result. It must score against `items[k].doubtful` for TRS-80, Colour Genie and Homelab. The test should take the cases where one such byte was reported: Colour Genie and TRS-80 SYSTEM at 22050 Hz rung 6, and Homelab at 44100 Hz rung 7. It should require each take to come back exact with zero bytes in doubt.